When a photo from a JPEG or PNG is saved as TIFF, its Exif camera data and descriptions are lost. Only a TIFF source has its tags carried over today. The host should keep those tags too, stored upright. The fuzz target should exercise that path on arbitrary bytes, so that reading an untrusted Exif block never reaches outside the input.

The fuzz target already feeds the same bytes to three readers. It gives them to the Exif block parser, which also reads the orientation and stamps the date. It walks them as JPEG segments. It opens them through fmemopen as a TIFF file for the tag copier. The tag copier lives under standalone/files. Because the host now needs it for TIFFs written from JPEG or PNG sources, it is moving to platform/codecs, and this include has to follow it. It also gains a way to read a bare Exif block, with or without the "Exif\0\0" name, and a way to force every orientation to 1.

That new reader parses an untrusted TIFF layout straight from a span, not from a file, so it needs its own fuzzing. I will construct a CTiffTagCopier and give it the raw input through ReadExifBlock. After that I call MarkUpright, because it walks both the first directory and the sub-directories and rewrites their orientation values in place. I do this before the early return on empty input, so that a zero-length block is covered too. I do not merge anything on this path, and I update the header comment so it names the host and the block path.